When the program runs as an administrator, every start registers the project file type again. It rewrites the MIME package, the desktop entry and both icons, even when they are already in place and unchanged. Each rewrite costs a write, a sync and a rename, and that slows every root start for nothing. A registration that already matches should be left alone: no new files and no syncs. Any file that differs, such as the desktop entry after the program has moved to another path, should still be written again, and only that file.

Today RegisterProjectFileType writes each of its four files through WriteFileAtomically every time it is called. That helper writes a new file, syncs it and renames it over the old one, so a repeated registration replaces all four files with identical content. Nothing checks whether the bytes on disk already match. For an administrator that happens on every start, right at the moment start-up time matters most.

I plan to add WriteFileIfChanged beside WriteFileAtomically. It compares the file on disk with the wanted bytes: first the size, then a full read. If they are equal it returns true and writes nothing; otherwise it falls back to the atomic write. It also takes an optional flag that reports whether a write happened. A symbolic link never counts as a match, so the atomic writer still sees it and refuses it, as it does now. The registration then switches to this helper for each file. Probably the flag lets it skip any follow-up work when nothing was written, but that path still needs a look.

The test needs to show that nothing was written, not merely that the contents are right. The contents would be the same either way. Since every atomic write renames a fresh file into place, the inode of each file shows whether it was replaced. I register once into a scratch root with a fixed SVG and record the four inodes, none of them missing. Registering again with the same arguments must leave all four unchanged. Registering with another program path must replace the desktop entry, leave the MIME package untouched, and put the new path into the desktop entry.